The cheque editor test, in the case where a cheque below zero is changed so the run takes it, reads the last cheque line's invoice from a single line edit. The lines are now probably shown in a grid. The test should check that the last line of the cheque is invoice C1, as the form displays it.

Today the test puts the header in edit mode and moves DBNavigator2 to its last record. It then expects the text of the Apchqd_invoice line edit to be "C1", and finally deletes that line and posts. If the form now lists the cheque lines in a grid, probably a kit::TTamborelDBGrid, that line edit may be gone or no longer be what the user sees. The check would then test the wrong thing or fail to find its widget.

I'll get the grid through the linesGrid helper. I'll read the Apchqd_invoice cell of its last row, at rowCount() - 1, with lineCell and expect "C1". I'll name the last row explicitly rather than read whatever row the grid reports as current, so the check does not depend on nbLast moving the selection. An empty grid would give row -1, and that probably fails rather than passing by accident. The delete and post steps stay as they are.